The --check mode reports too little. On a sound file it gives only the count of histories and warnings, not what the probability check actually did. When a history line is missing, the error reports an arithmetic shortfall ("not 1: off by …") but not which history is absent or where the file goes wrong. Passing --check twice should be refused with a clear message. The help text should describe the completeness check and the balanced draw.

Today the "written" row expects the sound summary to end at "23 histories, 0 warnings". The "missing" row expects only that the sum of cells comes out "not 1: off by -". So a user who deletes a history line learns that the probabilities do not add up, but not which history went missing. I want the check to confirm the complete set of histories, each appearing once. On failure it should point to a line and column, give how many of the 23 histories of 4 occasions are missing, and name the first absent one in the order the file writes them. In the test case that is "0 0 1 1" at line 16, column 1. The success line should also say that the cells sum to 1 in 3 random draws, name the seed (20240229), and add a balanced draw. That is why the --check help text in the options struct changes too.

I keep the existing "not 1: off by -" row. The new test only requires the new error to appear in the output alongside it, so both messages are likely printed. The new "written" expectation ends in a newline, which pins down the full summary line exactly. Among the usage errors, "--check a.txt --check b.txt" must fail with "--check takes one file; give it once" rather than silently keeping one of the two files. The argument parsing still needs a look to confirm that a repeated option can be detected there.